The staged save decides which leftover temporary folders to delete by process ID alone. That only holds on one machine, can be fooled by a reused ID, and could remove a folder that only looks like a save's. Replace also overwrites existing files in a way that cannot be undone if a later move fails. A file that vanishes from the temporary folder before the move yields a "successful" save with fewer files. Leftovers should be removed only when provably dead and holding only what the save wrote. A failed save should restore what it touched and say what, if anything, changed.

Today `SaveTarget` stages everything in a hidden folder named ".tessaron-save-", the PID, "-" and random hex. One file, or a folder that does not exist yet, is staged beside the target and renamed into place. Files for an existing folder are staged inside it and moved one by one. `removeLeftovers` deletes temporary folders in the parent whose process no longer runs. Readers skip staged content through `isStaging(path, root)`, which only matches a path prefix below the listing's root. In Replace mode a move simply replaces the existing file of the same name.

Each of these rests on a weak fact. A PID says nothing about a save running on another machine over a shared folder, and a reused PID can make a dead save look alive. Worse, the name pattern alone is the only evidence that a folder is ours to delete. Replacing by rename destroys the old file at once, so if a later move fails, the "put back the moves before it" promise cannot cover the files we overwrote. Also, nothing checks that the written files are still in the temporary folder before moving. If someone removes one, the loop moves the rest and reports success with a partial series.

I want a liveness proof that works across machines as far as the file system allows, so each temporary folder gets a lock file ".tessaron-save.lock". The save takes it with flock for the folder's whole life, held in `m_lock` and made by `lockStaging`, which returns 0 or the errno. The lock file also lists the names written there. A later save may remove a leftover only when it can take that lock and the folder holds nothing but the lock file and regular files the lock file lists. Anything else is left alone, with no guessing from the name. An fcntl-style lock would vanish when any descriptor to the file closes, and a PID check is the thing being replaced, so flock it is. The random part becomes a fixed 12 hex digits. Readers get `isStagingFolder(path)`, which requires the name form and the lock file, so the folder scan can decide per folder instead of by path prefix. That scan probably needs a look so it stops entering these folders and warns about them.

For Replace, same-named files are moved aside into the temporary folder before ours go in, so a failure can move them back. A folder in the way fails the save rather than being moved or merged. Files not being replaced still stay, as an unstaged write would leave them. On any failed move, everything already moved is undone and the aside files are restored. The Failure then says either that nothing was changed or names exactly what could not be put back. Before each file-by-file move, `allStagedFilesThere` checks that every written file is still present, failing on the first one missing. The one-rename path gets the same check.

Edge cases to handle: a lock that cannot be taken means a live save, possibly remote, so its folder stays. A leftover holding a subfolder, a link or an unlisted file is not ours to prove, so it stays. `removeStaging` and `unlock` must run on every way out, and the lock must be released only once the folder is gone or no longer this save's.

A test should cover a new and an existing folder. Write three files, delete the middle one from the temporary folder, then commit. The save must fail with exactly one Failure naming the target path, the staged path and that it is gone. Nothing may end up at the target, and the parent must hold only what was there before.